The third-generation Wistra station test and config form lives in the top-level tqdt namespace, while the station code it drives already sits under ws. Its Bluetooth helpers are all reached through a separate bt qualifier, so the form reads as if it straddles three areas. The form should belong to the Wistra station namespace alongside the code it drives, and use the station's Bluetooth tooling without the extra qualifier. Behaviour must not change: the name prefix stays protected, config, read-address and link tests report as before, and callers still build.

Today frmQVDTWSG3TestCnf is declared and defined in namespace tqdt. It keeps a ws::G3Station member, and it reaches every Bluetooth piece through bt::. That covers kNamePrefix for the name field, KeepPrefix, ModuleCanHoldName, AutomaticName and TesterIsInterfacePort, the BluetoothTools instance held in m_bt, and the Display, Dump, ConfigResult and LinkOutcome types, plus LinkText. The form is really the Wistra station's tester, so it belongs with that code, and the bt qualifier is noise that ties it to a separate namespace.

I am reopening the namespace in both the source and the header as tqdt::ws and dropping every bt:: prefix in the form. This only compiles if those names resolve from inside tqdt::ws. Probably the Bluetooth tooling is moving into, or being made visible in, that namespace alongside this change, and I need to confirm that in its headers rather than assume it. I prefer unqualified names over a namespace alias or a using-directive for bt. Once the helpers share the form's namespace, an alias only keeps alive a split that no longer exists.

The header needs care with its forward declarations. ClickLabel and SerialPort are still tqdt types, so I close a short tqdt block for them and then open tqdt::ws. Unqualified uses inside the form still find them by looking outward. The ws::G3Station member can stay written that way, because from inside tqdt::ws the name ws still finds tqdt::ws. The using namespace wscolour directive also stays, since lookup from the nested namespace continues outward to whatever scope declares it. The closing comment changes to name tqdt::ws.

There are edge cases to check. The backspace guard computes the prefix length as sizeof kNamePrefix minus one, so kNamePrefix must stay a character array and not turn into a pointer. If it did, the guard would silently compare against the wrong length. Short names like Display, Dump and ConfigResult now take part in unqualified lookup in tqdt::ws. Anything of the same name already declared in ws, or in tqdt, could make them ambiguous or pick up the wrong type, so I need to look for clashes. The btDisplay return type is written outside the class scope, so it depends on namespace lookup, not class lookup. The showDump parameter is different: it comes after the qualified name, so class lookup applies to it first.

Other code has to follow. Anything that constructs or refers to tqdt::frmQVDTWSG3TestCnf, such as a form registry, a menu, or a host that opens forms by type, needs the new qualification or must live where lookup finds it. Any friend declarations or forward declarations of the form elsewhere need to move as well. Nothing in the form's logic changes: timers, colours, dialogs and the link test's step handling all stay the same.

A test should mainly pin down that nothing shifted. The project should build with the form under tqdt::ws. The name field should start with the prefix. Backspace should not cut into the prefix, and KeepPrefix should restore it after an edit. Unticking manual naming should reset the field to the prefix, and a non-printable name should still be refused before configuring. The config, read-address and link-test paths should still colour and label their results the same way. If the form is opened through some lookup by type, that route deserves a check too.